The import form's column list for a semicolon-separated CSV file comes out wrong: the first line is always split on commas, so a file that uses semicolons shows one long column name. The closing message only reports numbers stored as 0. It should give the same counts the command-line import prints: rows imported, values cut or left blank, and columns left out. Separately, when two fields share a caption, the export list stores both on one row, so one of them is lost from the export.

Today StoreIn walks the fields and, for each one, takes the first row whose label matches the field's caption. When two fields carry the same caption, both land on the same row, and both get that row's order and its use flag. I will mark a row as taken once a field claims it, so the second field moves on to the next matching row. In ExportColumns there is a break after a field's column is pushed. It probably stops the search at the first field for a given order, and I will remove it. I still need to check the loop around it to be sure that leaving out the break only lets every selected field contribute a column. The break also needs to go so that settings already saved, where two fields share an order, export both fields.

CsvSourceNames builds its reader with the encoding only, so the comma is the only delimiter. The import itself and the command-line tool now detect the delimiter. The form has to use the same detection, or its column names will disagree with the rows that are actually read.

ImportMessage builds its own unparsed-numbers sentence. I will replace it with the shared counts text, so the form and the command line cannot drift apart. A test should cover two fields with equal captions storing distinct orders, a semicolon file's header split into its names, and a message listing only the counts that are not 0.